When the program is installed, for example under /usr or in a user's own prefix, its settings and KVR.ini are still looked up next to the executable. If bin/ is writable, kvr.cfg gets written there. Installed copies should keep settings in the user's config folder. They should still find the dictionary wherever it is installed, and show in About where it came from.

Today Settings::Load(programFolder) puts kvr.cfg in the program's folder whenever that folder is writable, and otherwise falls back to $XDG_CONFIG_HOME/kelvara. That rule suits a portable unpacked copy. For an installed binary it is wrong: a root-run program, or one installed into a user-owned prefix, drops kvr.cfg into bin/. I am giving Load an `installed` flag that defaults to false, so existing callers keep the writable-folder rule. When the flag is set, the config folder is always used. How the caller decides that the program is installed still needs a look. The dictionary had the same hard-wiring: TMainBrowser loaded ProgramFolder() + "/KVR.ini". It now goes through a lookup that also records where the file was found. That text goes to the debug log and the About box.

The second overload differs from the first only in its string argument. Next to a defaulted bool, a call like Load(folder, "x") would silently pick the bool overload, because a string literal converts to bool. So I am renaming it LoadWithSettingsFolder, and every call site has to follow the new name. Its comment also changes: KVR.ini is now found by the usual lookup, not taken from the program's folder. The tests should check that the installed flag never writes kvr.cfg into a writable program folder. They should also check that the settings-folder variant still leaves the user's own kvr.cfg alone. While I am in the UI tests, I am sending key clicks to the dialog's focus widget instead of QApplication::focusWidget().